A long native tick run keeps the interpreter lock for the whole call. Other Python threads (readers, watchdogs, UI) stall until it returns, unlike a pure-Python loop, which yields every switch interval. Separately, a daemon worker thread that is inside native code when the interpreter shuts down can bring the whole process down with an abort instead of exiting quietly. Long calls should let other threads run at roughly the interpreter's switch interval, and still see changes those threads make. Daemon threads caught by shutdown should end silently, with nothing of the interpreter running on their way out.

Today `module_init_common` only turns off nanobind's leak warnings, and nothing in the run loop ever gives up the lock. Exit is the harder part. When a non-main thread tries to retake the lock during finalization, the interpreter can end it with a forced unwind (`abi::__forced_unwind`). That unwind passes through our frames. Any `catch (...)` that does not rethrow it aborts the process, and so does a noexcept frame such as nanobind's dispatch catch-all. Those catch-alls, for example the one in `scan_adapter` that calls `adapter.attr("close")`, would also run Python while the interpreter is going away.

My plan has three parts. Where we retake the lock ourselves, in `Unlocked::relock`, I catch the forced unwind and park the thread forever in a `pause()` loop. I don't let it propagate, because destructors of held `nb::object`s on the way up would touch the interpreter. Where the unwind comes out of a Python call we make, each catch-all gets a preceding clause that rethrows it untouched. Where it reaches nanobind's dispatch, a translator registered once handles it. `std::current_exception()` is null for a foreign exception, so the translator rethrows the current one, catches the forced unwind and parks the thread. The `registered` flag matters because several modules may call `module_init_common`. Parking leaks the thread's stack, which is fine at exit.

For fairness, a `HandOver` reads `sys.getswitchinterval()` once. If the value is missing, not positive or errors, the interval is 0 and the error is cleared; otherwise the interval is at least 1 ns. `run_ticks` starts it only when `n > kShortRun`. Inside `put_row` a run breaks early once the interval is due, and between runs `now()` releases and retakes the lock. The next `native_run` then repeats the full checks, so another thread's changes look like changes between calls. I still need to confirm that `due()` is false for an unstarted `HandOver` and decide what an interval of 0 should mean. The declarations, and the moved `WorkerRef`, go in the shared header.

Tests should cover three things. A second thread makes progress during one long `run_ticks`. An attribute changed by that thread mid-call is honoured. A daemon thread inside a long call at interpreter exit leaves the process exiting normally, not aborting.